The main window has no way to back up, restore or reset the configuration folder. It also cannot sum the collection's prices by status. Users want ribbon buttons for these: "AllesSichern", "RestoreAll" and "ResetQuorix". A failed restore or reset must leave the folder untouched, or recoverable, and must not be overwritten when the program closes.

Today Form1 declares click handlers for record editing, search and export, but none for archiving the configuration folder's top-level files, putting them back, or wiping them. It also has no handler for summing prices per status over the filtered records. I declare WerteErmittelnClick, AllesSichernClick, RestoreAllClick and ResetQuorixClick. I wire them through connectValues and connectBackup from the constructor. The file work goes into a separate ConfigFolder class, which I only forward-declare in the header, and configFolder() builds it from ConfigDir, Main, Settings and DataFileName. Before each operation storePendingEdit flushes a modified abstract and posts a changed record, so what the editor shows is what gets saved.

Restore and reset move old files aside with a rename so a failure can roll back. To test that rollback I expose moveFileHook, which lets a test inject a failing move. After a failed operation Settings may be null. In that case showReplacedFolder disables the central widget, and FormClose must return early so nothing is written. Tests should pin down that a failing move restores the original files, and that closing after a failure writes nothing.